Each call to the 3D view's Draw() currently forces an immediate synchronous repaint. That blocks the caller on the whole paint and composition path for every frame, which makes animation and interaction on a large mesh with cut planes slow. Draw() should render its frame at once and let it reach the screen on the next return to the event loop, without the frame being rendered twice. Hidden views and resizes must still show a correct picture.

Today, when the widget is visible, Draw() calls repaint(), so every frame goes synchronously through QOpenGLWidget's paint and composition path. When the widget is hidden, it calls update(). paintGL does the real work: projection, clear, camera, light, mesh, axes and slices. The per-frame cost of that synchronous round trip is probably what slows repeated draws down. I plan to move the rendering steps into a private dessinerImage(). Draw() will then make the context current, render straight into the framebuffer, set an imageFraiche flag and call update(). The paintGL that follows sees the flag, clears it and returns without rendering again.

This only works if the framebuffer keeps its content, so the constructor has to set PartialUpdate. There are several edge cases. Before the context is initialised, or while the view is hidden, Draw() keeps the old update() path. resizeGL gets a new framebuffer, so it must clear the flag. capturerImage's grabFramebuffer renders the image again, so it also clears the flag. A benchmark that calls Draw() followed by glFinish on a sphere mesh of about 380,000 triangles should track the gain.